Editing a record through the recordset wrapper can quietly damage data it was never asked to touch. The recordset shows every column as text. On Update, every field in the change list is written back as that text. So a blob, or a number stored as a number, that is set back to the value it was read as comes out as a text string. Its stored type changes, and a blob's bytes are lost. A value given back unchanged should keep its stored type and bytes, and a NULL should stay NULL instead of becoming an empty string.

Today Fetch fills m_values by calling toString() on each column of the query, and that text is all the recordset keeps. Update builds an UPDATE from m_changeOrder and binds each entry of m_changeValues as a plain QString. Callers usually copy every field across, including the ones they leave alone. Any column they pass back unchanged is therefore rewritten as the text form of what was read. In SQLite that changes the stored type: an integer becomes text, and a blob becomes whatever its toString() gave. After the write, Update copies the change values into m_values, so the cached row agrees with the damage.

The cause is that the original QVariant is thrown away on read. My fix is to keep it beside the text. A new m_stored vector is resized and filled in Fetch next to m_values, and holds the QVariant from m_query. In Update, for each changed field I find its column through m_index, taking one off the index the way the existing loop does. If the given value matches the text that was read, I bind m_stored for that column instead of the string. Anything that really changed still goes in as QVariant(v), as it does today.

An alternative the code suggests is to skip a field whose value matches and leave it out of the SET list. I would rather keep it in. The SQL then stays the same shape the caller asked for, and m_changeOrder and m_changeValues stay aligned with the bind loop. Binding the stored variant writes back the exact bytes and type, so the effect on the row is the same. Comparing in the stored type instead, for example by turning the text into a number, would be fragile, so I compare text to text.

The comparison needs care with NULL. A null QString and an empty QString compare equal, but a stored NULL and a stored empty text are different values. I put the check in a small helper, AsRead, which requires both equal text and equal isNull(). An empty string given for a NULL column then counts as a real change and is written as empty text. Only a null value keeps the NULL. If the field name is not in m_index, the lookup gives 0, so the index comes out as -1 and I fall back to the plain string, as today.

After a successful UPDATE, the loop that refreshes the cache must not overwrite m_stored with text for fields that were only passed back. I only touch m_values and m_stored when the value differs from what was read. Otherwise the next Update would see the text as "stored" and lose the type one round later. A changed field gets its QString in both places, which matches what was written. While in this area I also re-indent the anonymous namespace and fix brace spacing in the Select calls. Those are format-only changes.

A test should write a row with an integer column, a blob column and a NULL column straight through SQL. It should then open the recordset, set every field back to what GetFieldValue returns, change one other field, and call Update. Afterwards typeof() and the blob's bytes must be unchanged, and NULL must still be NULL. It should also check that setting a NULL field to an empty string stores empty text, and that a second Update after the first still keeps the types.